Several screen test suites each carry their own private copy of the same small helpers. These are the two-row dark/light data table, the "-dark"/"-light" suffix for saved pictures, the recursive lookup of items by objectName, and the boilerplate that loads Main.qml from resources and waits for the window to be exposed. The copies are identical today but can drift apart, and every new screen test has to paste them again. The suites should share one definition of each, so that the scheme naming and the way the main window is opened stay consistent everywhere.

In the library screens test, `libraryScreen_data`, `collectionPages_data`, `playlistPage_data` and `backupPage_data` all call a file-local `schemes()`. It adds a bool column "dark" with rows "dark" and "light". Every `save(...)` call appends `scheme(dark)`, which returns "-dark" or "-light". The backup test also uses that suffix inside a file name, copia%1.json, and inside the expected alert title. The search and settings suites have word-for-word the same helpers, and the account suite has the same `scheme()`. The settings and account suites also each define their own `named()` that walks `childItems()` recursively. There is already a shared `ScreenFixture` holding things like `pictureShown`, so the duplication is simply things that never moved there.

The fix is to make `ScreenFixture` own these helpers: `schemes()`, `schemeSuffix(bool)`, `named()` and a `loadMain(QQmlApplicationEngine &)` that returns the exposed window. Each suite then calls them. I'm naming the suffix function `schemeSuffix` rather than `scheme`, because the name makes clear that it returns a string to append, not a scheme value. For `named`, the suites that had a local function can alias it as `constexpr auto named = &ScreenFixture::named;`, the same way `pictureShown` is already aliased. That keeps their many call sites unchanged. In this file the `named` calls stay as they are.

`backupRestoresThroughTheWindow` and the recognition test's `listensInTheRootViewsSheet` both repeat six lines. They add the qrc import path, load qrc:/qt/qml/ZeduZizuz/Main.qml, compare rootObjects to 1, cast to QQuickWindow, and wait for exposure. `QVERIFY` and `QCOMPARE` return from the enclosing void function on failure, so a helper can't use them and return a pointer. The shared `loadMain` should instead return nullptr on any failure, and the caller writes `QVERIFY(window = ScreenFixture::loadMain(engine))`. The catch is that the failure message becomes less specific: one failed verify instead of a failed count compare or a failed exposure wait. That is acceptable for setup code. The engine must still be owned by the test so the window outlives the call, which is why the helper takes it by reference rather than creating one itself.

The main edge case is that the picture names and data row names must not change. Any saved reference images or tooling that looks for "-dark"/"-light" names would otherwise break silently. So `schemeSuffix` has to return exactly the same strings, and `schemes()` must keep the column name "dark" and the row names "dark" and "light", because each test fetches the value with that column name. Because copia-dark.json and copia-light.json stay distinct, the two data rows still write to separate files and the replace-alert title still matches.

Besides this file, the change touches the search, settings, account and recognition suites, plus the fixture's header and source where the new members live. I should check that each suite already includes the fixture header and that nothing else in those files still refers to the deleted local helpers. The settings suite defines its `_data` slots inline, so those need the qualified call too.

No new test is needed; the existing suites are the check. They should still run both data rows, produce pictures with the same names, and open the main window as before. The backup test still creates and replaces copia-dark.json and copia-light.json and matches the alert title. If the suffix or the row names drifted, those comparisons would fail.